On a machine with no printer installed, the print dialog's default-printer label shows "Fichier PDF : " followed by nothing, instead of "Aucune imprimante installée (fichier PDF)". The dialog should recognise this case so the user is told clearly and asked to choose a destination first.

Today hasNoDestination only flags a printer that is in NativeFormat and not valid. With no printer installed, though, Qt falls back to PdfFormat with an empty output file name. That case slips through. Form_Load also tests PdfFormat first, so it prints "Fichier PDF : " with a blank name. The existing test hid this: it forced NativeFormat and set a made-up printer name, which is not the state Qt actually produces. I'll treat PdfFormat with an empty outputFileName as having no destination. A native printer with an empty name or that is not valid also counts. Form_Load must check hasNoDestination before the PDF branch.

The test should stop faking the printer. It should skip when QPrinterInfo::availablePrinterNames() is not empty and use the dialog's real default printer otherwise. It should check the exact label text, then go on to check that choosePrinter is asked first.